The object, room and mob editors each keep a private copy of the same step: reading the working copy's lines, with the file's end, before a renumber, add or remove pass. These copies should collapse into one shared place so they cannot drift apart.

Today ObjectEditor::passLines, RoomEditor::readForPass and MobEditor::readForPass all do the same thing. Each calls m_workingCopy.takeLines() and, when that gives lines, wraps them in WithFileEnd. Renumber, Add and Remove in each editor start from that result and report "cannot be read" when it is empty. WorkingCopy already has takeLinesForPass, which by its comment returns the lines with their end (WithFileEnd) together with a layout. So the natural home is a small WorkingCopy method that returns just the lines of takeLinesForPass, for passes that walk the file themselves. I prefer that to a free helper or a shared base class, since the knowledge of what "for a pass" means already sits in WorkingCopy.

I still need to check that takeLinesForPass reads the same lines that takeLines did, so behaviour stays as it is. Here I drop the passLines declaration and tidy the writeAndList comment, which has three overlapping sentences. The Room and Mob headers lose readForPass the same way. Tests should check that all nine call sites still keep the file end and still report the unreadable working copy as before.